When the settings file is damaged, the program quietly starts from default settings, and the user never learns why their settings are gone. The user should be told once, at startup, that the file was damaged and the settings were reset. Later changes should raise no further messages.

Today the constructor of TVM_DM calls readSettings inside a try block. The catch handles only a win::ERegistryException from a store that cannot be saved. A file that exists but cannot be read is probably treated by the registry layer as an empty store, so the defaults load and nothing is said. The layer already exposes StoreProblem and StoreFileName. That is enough to tell this case apart: the file exists and the problem text is not empty. A missing file on a first run must not count, which is why the existence check is part of the test.

I take that reading before readSettings runs, because reading and writing the defaults probably replaces the file and may clear the problem. I report it only after the try and catch finish, through ShowException with an rtl::Exception and a translated message. That way it comes once and after any save-failure notice. Keeping the damaged file aside under a ".damaged" name probably happens in the registry code and still needs a check. The test writes garbage to the store, starts the program, and expects exactly one error with the reset text. It also expects the ".damaged" copy to exist and the default value to be stored, and it expects no new error after a later setter call.